Jumping back within a timeline goes wrong for an object that was given another character by a later move at the same depth. After a jump to a frame after that change, the object should keep its new character and its sprite's state; after a jump to before it, it should go and be placed anew. Also, seek preparation must not tie up memory or drag the movie down with it. Snapshots that cannot be used should be released at once, and running out of memory while preparing should only end the preparation, never unload the movie being watched.

Today `place` records only `birthFrame`, and only for non-move places. A move that carries a character changes `o.character` but leaves no mark of when that happened. `rewind` keeps every object with `birthFrame <= frame`. When it replays the object's birth frame it compares the place's character with the object's current character. For an object that was later given another character, that comparison fails, so the object is marked `survivor = false` and rebuilt as if placed for the first time. A jump back to a frame after the change therefore loses the sprite's state, even though the object had that character at the target frame. A jump to before the change wrongly keeps an object that did not exist in that form yet.

The cause is that one frame number stands in for two facts. I will record both on `DisplayObject`: `birthCharacter`, the character it was placed with, and `characterFrame`, the frame that gave it its current character. `place` sets `characterFrame` wherever it installs a character, including moves with a character, and sets `birthCharacter` next to `birthFrame`. `rewind` then drops objects whose birth or character change comes after the target. During replay it matches against `birthCharacter`, not the current character. A non-matching place at the birth frame then just means another place at that depth came earlier in the same frame, so it is skipped rather than treated as a different object. This also removes the `asFirstTime` branch there. I still need to check whether `survivor` is used anywhere else. While I am in `rewind` and `gotoSpriteFrame`, both should return early when `overBudget()` says so, so hostile nested timelines stay bounded.

In `prepareSnapshots`, a snapshot the stage already has, or has no room for, is currently skipped. It stays stored in the scout and stays counted in `scout_->snapshotObjects_`, so it holds memory for nothing. I will release every stored scout snapshot as it is handed over. The scout's count goes down each time, and each slot is reset to an empty `Snapshot`. If one the stage lacks does not fit under `kMaxSnapshotObjects`, or once every slot is stored, further preparation is pointless and I stop. That stop goes into a new `abandonPreparation()`, which resets the scout and sets `prepared_`, so callers outside can use it too.

That outside caller is the player. A `bad_alloc` during a slice should call `abandonSeekPreparation` and stop the timer, and the movie keeps playing. The deferred `clearMovie` after a failed paint also needs to check that the same playback is still loaded, so a newly opened movie is not cleared by mistake. The contract comment on `prepareSnapshots` still reads correctly after this.

The test should pin down both directions of the jump. A root with two 20-frame sprites places sprite 10 on frame 0, then on frame 1 moves to sprite 11 at the same depth. In one case frame 3 jumps back to frame 1 and plays. After three advances the object should be 11 at sprite frame 2, placed on frame 1 and advanced twice. In the other case, with no jump, the loop back to frame 0 places 10 anew at frame 0.